The codec run sources, their header, the fuzz helper and the codec tests do not match the project's agreed formatting style. Namespace-closing comments, trailing-comment alignment, constructor initializer lists, designated-initializer calls and some brace spacing were laid out by hand and drift from what the formatter produces. Because of this, every later edit to these files picks up unrelated whitespace noise and reviews get harder to read. Please bring these files in line with the formatter's output, with no change at all to how anything behaves.

Right now the `TCodecRun` constructor lists its member initializers one per line with a four-space indent. The `budgetAtStart_` ternary is wrapped by hand, and the `} // namespace` closers use a single space before the comment. The header's `TCodecRequest` and `TCodecResult` fields have trailing comments aligned to a column of their own. The tests and the fuzz helper pass long designated-initializer lists to `RunCodec` and to the `TCodecRun` constructor in bin-packed lines. None of this matches what the formatter configuration produces, which is probably why neighbouring edits keep reflowing these blocks.

I could tune the formatter configuration to fit the existing hand layout, or fence these blocks off from formatting. Both choices would leave the style inconsistent across the project. I would rather run the formatter over the affected files and accept its output. Initializer lists then get an eight-space continuation indent and are packed. Trailing comments sit two spaces after the code and are aligned within each block. A designated-initializer list that does not fit on one line puts one field per line. Braced init gets a space, as in `std::vector<uint8_t> {0x41, 0x42}`. The `ProgressPercent` case table gets packed two entries to a row. That is less readable, but the comments stay attached to their entries, so I will leave it as the formatter emits it rather than special-case it.

The one thing to watch is that this stays purely about whitespace. In the `TCodecRun` initializer list, the members and their order must stay exactly as they are, because `outputBudget_` reads `budgetAtStart_` and the cursors read `inBuffer_` and `outBuffer_`. Those dependencies rely on declaration order, which the header keeps. The ternary for `budgetAtStart_` and the `keyedInput_` and `keyedOutput_` conditions must keep the same operands and grouping. Every designated initializer in the tests must keep its fields and values.

No new test is needed. The existing codec, key-stream and progress tests, plus the fuzz differential helper, should compile and pass unchanged, which shows the behaviour did not move. Running the formatter again on these files should then produce no further changes.